Several window test files each carry their own copy of the QString printer for test failures, and two of them each define their own way of feeding one scan to the station. The copies are drifting apart: one always compares, the other takes a flag. Keep a single shared version of each so that tests behave alike and the duplication stops.

Right now this test file defines PrintTo for QString at global scope, plus a local scanText(TForm1&, text, compare = true). That scanText builds scan::ScanSwitches, sets chk_start from compare, calls f.station.com31RxChar and then f.renderScan. Another test file has the same helper without the flag and with chk_start always true. Byte-identical PrintTo bodies also sit in at least three more test files. I'll move scanText into the vx::test helpers. The declaration goes in the header, and the default compare = true lives there only, so the call sites that pass no flag still compare as before. Each of the two test files that use it then picks the helper up with a using declaration.

PrintTo has to stay at global scope next to QString's overload set for gtest to find it. So I declare it after the vx::test namespace closes, with iosfwd for std::ostream, and define it once in the helper source. If a test file still keeps its own copy, the link fails with a duplicate symbol, so every copy has to come out together. The test files that have no scanText of their own need no change beyond dropping their PrintTo. No new test is needed: the existing scan and journal tests must still pass unchanged, and QString failures should still print as quoted text.